The link helpers do not contain failures consistently. Most of them guard their work against one family of exceptions, and CleanLinkAttributes guards against a different one. Whatever the other family throws, such as a badly typed value in a link attribute or a failure while linking, searching or refreshing, escapes past the user-facing message and reaches the caller unhandled. Number parsing is also becoming stricter, so more user input will be rejected. Every one of these helpers should fall back to its own message or result no matter what kind of error occurs underneath.

Each public helper in ClsUtils wraps its work in a try block and turns a failure into a quiet result. Link2ObjectWithOutcome returns LinkOutcome::Failed. GetAttributesFromScript, SearchObject and CleanLinkAttributes return nullptr. MandatoryAttributesAreFilled and ManageLinkAttributes return false, and Refresh_Screen does nothing. ManageLinkAttributes and CleanLinkAttributes also show a message box. The catch clauses disagree with each other. All but one catch `const std::exception&`. CleanLinkAttributes catches only `const CvError&`. If CvError does not derive from std::exception, and the split suggests that it probably does not (this still needs a look), then the two sets each let through what the other catches.

This matters now because ParseNumber is becoming strict. It will reject text like "+-5", "infinity" or "0x1A" with a CvError instead of passing such text to from_chars. In ManageLinkAttributes, each value the user types is written through WriteConverted inside its own try, so that one bad entry shows "The value of the Attribute … is not correct" and the loop moves on. WriteConverted probably converts through ParseNumber. If so, a CvError would slip past the std::exception handler, end the loop and leave the function unhandled. In the other direction, a standard-library error inside CleanLinkAttributes, such as an out_of_range, would skip its "An Error Occured to Clean Link Atrributes…" message.

I could list both CvError and std::exception in every handler. But the intent of each function is plainly "any failure here becomes this fallback", and the COM-style wrappers underneath may throw other types as well. So I am changing every handler to `catch (...)`. The fallbacks stay exactly as they are, including the empty handler in Refresh_Screen. No handler uses the caught object, so nothing is lost by dropping the type. Once no catch names std::exception, the `<exception>` include is no longer needed and goes.

The edge case I care most about is the per-attribute loop in ManageLinkAttributes. A bad value for one attribute must not stop the remaining values from being written. A test should feed it a value that the new parser rejects, such as "+-1" for a numeric attribute, and check two things: the warning appears for that attribute only, and the later attributes are still written. The parser tests being extended elsewhere already cover which texts count as numbers. Here I only need to check that a thrown CvError of any kind reaches the intended fallback in each helper.